The reader's directory checks need to cover two new kinds of input. Files with several pages must still open by their first image, even when a later page is broken. BigTIFF headers must be validated: a wrong offset size is rejected as a bad magic number, and a header cut short is reported as end of file.

The DirectoryChecks table pairs each header or image with two expected messages, and an empty string means the read succeeds. Its existing rows cover classic TIFF only: a wrong mark, 42 in the wrong byte order, a header cut inside the 4-byte offset, a zero or far-away directory offset. Now that the reader handles BigTIFF and stacks of pages, I need rows that pin those paths down.

For BigTIFF, the header "II+\0" must be followed by an offset size of 8. A size of 4 should count as bad magic, not as a classic file. A header that declares 8 but stops four bytes into the first offset must give the end-of-file message, just as the classic cut does.

The multi-page row matters most. It builds a valid 2 x 1 8-bit first page, then a second directory with BitsPerSample 40. Reading a single image should take the first page and succeed with no message on either path. Walking or checking the whole chain belongs to stacking. There, per the tool tests, a later page's fault carries a page number, and a looping chain reports a directory loop.